The updater test for an installer that is removed or changed while waiting passes a custom timeout of 5 when it checks that "Install failed." is still shown. That extra argument is unneeded. The check should use the helper's normal wait, so this test behaves like the other content checks and is easier to read.

In InstallerRemovedOrChangedWhileWaitingIsDownloadedAfresh, each case changes InstallerPath(), sleeps for 1500 ms so that many polls go by, and then asserts through WaitForContent that the window still shows "Install failed." with its buttons. Only that call passes an explicit fourth argument of 5. Every other WaitForContent call is left on the default, and nothing in this scenario needs a different wait. By this point the failure text should already be on screen. The sleep is what proves it stays there, not a longer wait.

I'll drop the argument and let the default apply. I won't change the helper's default just for this call. I still need to check that the helper's default is a sensible bound for text that is already visible. The test should keep pinning that the failure text survives the installer change, that exactly one request was made for "/files/setup", and that clicking "Launch Installer" still works. The assertions reporting c.name and lastDifference stay unchanged.